Picture files are to be read through the shared whole-file reader, and that reader is to refuse a file that is too large, or a pipe or device that stays silent too long. Today the structure-line reader words those refusals itself: its own byte-limit text ("64 KiB", "32 MiB", "32 GiB" or bytes) and its own sentence for a silent pipe or device. If both paths keep separate copies, the same situation can end up worded differently depending on which reader hit it. The structure reader's refusals should come from the same shared source as the file reader's, so the wording matches and is defined in one place.

StructureLines has a private limitText in its anonymous namespace. checkFileBytes uses it to build "... more than the N MiB <holder> may hold." and checkLineBytes uses it for "line N is longer than ..., the longest line <holder> may hold." awaitBytes builds its silence sentence inline: the path, sourceText(m_kind), ", not a file, and nothing came from it for", then m_longestSilence rounded up to whole seconds, then " seconds." The shared read header now declares byteLimitText, with the same KiB/MiB/GiB/bytes rule, and silenceRefusal, which builds that silence sentence and names the source "a pipe" or "a device" by comparing kind with SourceKind::Pipe. readFileBytes needs both for its ReadBounds refusals.

I delete limitText and call byteLimitText in both check functions. I replace the inline message in awaitBytes with silenceRefusal(m_path, m_kind, m_longestSilence). The rounding, (count + 999) / 1000, is the same in both. I could keep the local helpers and duplicate the logic in the file reader, but then two sets of tests would have to guard the same words. sourceText probably gives "a pipe" or "a device" too, but I still need to confirm it gives the same words for every SourceKind, since silenceRefusal treats everything that is not Pipe as a device. After this edit, sourceText may have no callers left in this file; if so it should go, or the compiler will warn about an unused function in the anonymous namespace. stoppedText stays as it is.

The existing tests for a file over the limit, an overlong line and a silent pipe should pass unchanged if the wording is really the same. They pin down that the text matches exactly, including a limit that is not a whole KiB, which prints as bytes. A useful added check is that a picture reader and the structure reader give the same sentence for the same silent pipe.